The Vorbis encoding function is long and hard to follow. After setting up the encoder and writing the header pages, it carries the whole sample-feeding and page-writing loop inline, several levels deep. That makes it hard to review or change one stage without reading all the others. I want the encoder's steps separated into readable pieces, in line with the same cleanup elsewhere in the project. The output must not change: the same bytes for the same samples, rate and quality, including empty and very short inputs.

Right now EncodeVorbis does everything itself. After the headers are flushed so the audio starts on a fresh page, it feeds the left and right channels to the encoder in chunks of up to 1024 samples. Once the samples run out it calls vorbis_analysis_wrote with zero to mark the end of the stream. After each write it drains every ready block through analysis and bitrate management, pushes each packet into the ogg stream, and appends every finished page to the output. The outer loop stops when a page with the end-of-stream flag has been written. That is four levels of nesting inside a function that also owns setup and teardown.

I plan to split this along its two natural seams. The inner part, which drains ready blocks and pages out their packets, becomes PageOutBlocks and returns whether the end-of-stream page went out. The outer part, which feeds chunks and signals the end, becomes EncodeSamples and calls the first until it reports finished. I considered keeping one helper for the whole loop. But the block draining is a self-contained step with a single result, and naming it makes the outer loop read as "write, then drain." The helpers take pointers to the dsp state, block, stream and output vector, matching how the rest of the function already passes them to libvorbis and libogg. The setup, the header flush, and the clears afterwards all stay in EncodeVorbis in the same order.

Some details have to carry over exactly. The finished flag must only be reported after the block loop has fully drained, as it is now, because the inner loops keep running after the end-of-stream page appears. Returning early would change nothing in practice, but I'd rather not reason about it. The helper declares its own ogg_page. EncodeVorbis keeps its own page for the header flush, so the two don't interact. With empty input, the first pass computes n as zero and goes straight to the end-of-stream call, which works the same way after the move. Inputs of exactly 1024 samples, or an exact multiple of 1024, take one extra pass that writes only the end marker, as before. I am keeping std::min and the int casts on n exactly as they are.

Nothing outside this file should need to change, since EncodeVorbis keeps its signature and the helpers live in the anonymous namespace next to MemoryTell and the other reader helpers. I should still check that AppendPage is declared above the new helpers, because they now call it from outside EncodeVorbis.

A test should pin down that the encoded bytes are identical before and after for a few inputs: no samples, fewer than one chunk, exactly one chunk, and several chunks plus a remainder. For each case it should also check that the last page carries the end-of-stream flag and that the result decodes back to the expected length.